Shutdown is not reliable at its edges. Its five-second limit starts only when a request thread reaches the shutdown code, not when the shutdown line is read. A connect or disconnect read after the shutdown can still run and bring the tunnel back up behind the teardown. The shutdown's own answer and the last log lines may be lost or cut mid-line when the process exits. When the teardown is late, the exit kills the engine and leaves at once, so the teardown's clean-up and final event never get out. Shutdown should keep one clear deadline from the moment it is read, and exit with whole output.

Today the dispatcher's shutdown handler answers the request and starts a detached shutdown_thread, which calls shutdown_once. Only then does shutdown_once compute a limit of now plus five seconds and take a fresh arrival number for the teardown's disconnect. It sends a teardown_worker off on a Channel<TornDown>, waits with recv_until(limit) and logs kTeardownTimedOut if nothing came back in time. It then calls exit_core(state, limit). exit_core adds kPastTheLimit to get give_up, ends the children, waits a bounded while for unwritten lines and exits.

The first cause is timing. Everything hangs off when the request thread happens to run, and a busy machine can delay that. Meanwhile the read loop keeps numbering and starting requests. A connect read after the shutdown line can then get a number lower than the teardown's, or run on its own afterwards, and move the tunnel. I want the road out to begin the moment the shutdown line is read. AppState will get a RoadOut that fixes limit and give_up at its first begin(). shutdown_once will take the line's own arrival number as an optional argument, and begin_shutdown will be the entry the read loop calls. The read loop also drops tunnel commands read after the shutdown, unrun and unanswered. The dispatcher's Shutdown case becomes a plain ok_result, since the work has already started. shutdown_once still calls road_out.begin() itself, so a call from elsewhere also has a deadline. It falls back to take_arrival_number when no number is given. Because value_or evaluates its argument eagerly, an arrival number is consumed even when one is passed. That is harmless, because numbers only need to rise.

The second cause is output at the exit. output_lock is a plain mutex, so the exit can kill the process halfway through a line. I will make it a timed_mutex and have exit_core take it last with try_lock_until on the lines deadline. A line being written then finishes and no new one begins. A writer blocked on a front end that does not read just loses, and the exit still goes. The timeout message moves to post_log_line, and exit_core waits for posted log lines with the same deadline. exit_core also calls close_answers first, so only awaited answers, such as the shutdown's, are still written. The request loop side routes those through send_awaited_response.

The third point is the late teardown. Today, once the limit passes, the engine is ended and the process exits without hearing back. The teardown was probably stuck on exactly that engine, and its clean-up and event would follow within moments. exit_core will take the engines deadline and give_up separately, plus an optional wait_for_teardown callback. It ends the children up to last_lines_from, which is give_up minus kLastLines, then lets the teardown report until then. What the children and the teardown say last still gets kLastLines for the lines. exit_core never returns, so the in-time branch of shutdown_once simply ends there, and the timed-out path is only reached when the teardown was late.

Edge cases: if no thread can be started for the teardown, exit_core runs at once with give_up from the road out. If begin_shutdown cannot start its thread it returns false, and the read loop has to run the shutdown itself. That part of the loop still needs a look. The TeardownNews header replaces the local TornDown struct and channel, and torn_down_in_time must keep the rule that a reply stamped after the limit counts as late. The shutdown include moves from the dispatcher to the request loop.

Tests should pin down that the reaper's kill and the exit's end of the engine list do not both terminate one engine or count its kill twice. They should also show that a connect read after shutdown is neither run nor answered, and that the limit counts from the read.